Every packet that passes through the AMBE bridge costs at least one heap allocation. The parser allocates a fresh payload for each packet, and both pumps then re-encode that packet into wire bytes before sending. The serial-to-UDP path also makes one send system call per packet, even when several complete packets are already sitting in the buffer. I want packets to reach the socket and the serial port in their original wire form, with no per-packet allocation in steady state. Packets that are already whole should go out together, each still as its own datagram. Parsing behaviour must not change: the same waits, drops and errors.

Today NextPacket loops over the stream. It reads the header byte, the length and the type. When the length is nonzero, it allocates the payload with make_shared_for_overwrite and reads into it with ReadFull. If the stream ends inside the payload (EndsPacket), it drops the packet and scans on. Any other read error is wrapped as "failed to read packet data". The pumps then call EncodePacket on the result, which probably allocates again, only to rebuild bytes that were on the wire a moment earlier.

I don't want a second copy of the scanning loop, because the two would drift apart in how they resync and which errors they report. Building the wire call on top of NextPacket plus encoding keeps the allocation I'm trying to remove. So I'll move the loop into a private template, next. It takes a payloadFor callback, which supplies the destination bytes once the head is known, and a dropped callback, which undoes that when the payload is cut short. The template is defined in the source file, since only that file uses it. NextPacket keeps its shared_ptr behaviour through these callbacks. For length zero it returns an empty span and leaves Owner null, as it does now, though I need to confirm that ReadFull on an empty span returns without reading. The new wire call grows the caller's vector by headSize plus the length and writes the header byte, the length high byte then low byte, and the type. The payload is read straight in behind them. On a drop, and on any returned error, the vector goes back to its old size, so the caller's buffer is untouched.

For batching I also need to know, without blocking, whether the next packet is already whole. Ready looks at the reader's unread bytes. It returns true only if they start with headerByte, PayloadLength is within maxPayloadLength, and the full packet is present. Stray bytes first, or a refused length, give false. That keeps a batch from ever waiting on the source. The header needs both declarations and the Head struct. The pumps switch to a reused vector. ProcessSerialData gathers up to a fixed batch and sends it through a send-many call on the server. It probably also needs the counters to accept a count.

Tests should run every existing NextPacket case through the wire path as well. That path must reparse to the same packet, append after existing contents, and leave the buffer as it was on errors. Ready needs its own cases: nothing read yet, a whole packet buffered, only part of one, a stray byte first, and an oversized length first. Each should also check how many reads hit the source.